Windows bitmaps whose rows are stored top-down have a negative height field. Today these files are refused as "not a Windows bitmap or damaged", even though they are valid. They should load exactly like the same picture stored bottom-up, both as plain pictures and as sculpt images. Truly damaged files must still be refused.

In DecodeBmp I take reader.size() and pass it straight to the validity check. Qt can read both row orders, but it reports the height field as stored in the file. For a top-down file the height comes back negative, so size.isValid() fails and a good file is rejected as damaged. The fix is to flip a negative height to positive before the validity and SizeAllowed checks. Rewriting the bytes or reading the header myself would only duplicate what Qt already does. I flip only when the width is non-negative. INT_MIN has no positive counterpart, so it stays as it is and is still refused as damaged. That needs <climits>.

The tests should cover several things. 24- and 32-bit top-down files, with padded rows, must give the same pixels and the same alpha flag as bottom-up. A truncated file, a height larger than the data, an oversized height and INT_MIN must all still be refused with a sensible reason, and the picture must be left untouched. Sculpt loading of a top-down file should give the same grid and stitch type. A shared helper that rewrites a bitmap as top-down will serve both test files.